The test that checks an existing estoquefechamento snapshot table is left untouched assumes the table is empty except for the one row it inserts. If the table already holds rows, such as demo days, the test fails even though nothing was lost. It should hold no matter how many rows exist beforehand.

Right now the creation test inserts one row into estoquefechamento, builds a second TDM, expects create() to return 6, and then requires COUNT(*) on the table to be exactly 1. That hard-coded 1 only works while the snapshot table starts empty. Once the table is seeded with demo days, probably by the fixture or by table creation elsewhere, the count is larger and the assertion fails for the wrong reason. What the test really needs to prove is that a second create() neither drops nor truncates an existing table.

So I record the row count right after the insert and compare against that after again.create(). I prefer this to hard-coding the size of the demo data, because it keeps the test independent of how many seed rows exist. The comment should mention the demo's days. The expected return value of 6 and the MyISAM check stay the same.